Several of the button configurator tests, and the neighbouring test files for page grids, record storage and button records, do not match the project's formatter style. String concatenations, long initializer lists, wrapped expectations and continuation indents are laid out by hand in ways the formatter would change, so any run of the formatter or a format check produces unrelated churn. The test sources should be brought into line with the configured style, with no change to what any test builds, compares or expects. That keeps later reviews focused on real changes.

Right now the configurator test file has a handful of spots that the formatter lays out differently. The `bar` string in the twelve-page test starts its literal on the declaration line and continues the pieces underneath, aligned to that first piece. The two desktop-entry strings break a `+` concatenation with the operator at the end of the line, but the style wants a break before binary operators. One sound-select case wraps in the middle of its arguments. The `directoryTitles` expectation wraps its vector over three lines. A clock-sound case packs most of its fields onto one line and puts the last field on the next. None of these is wrong for the compiler. They are simply not what the configured style produces.

The sibling test files show the same kind of drift: mis-aligned columns in the section-name arrays, a member function parameter whose continuation indent is short, trailing-comment alignment that is off, and one `EXPECT_EQ` line that is too long. So I am fixing the whole group of test sources, not just this one file.

I will let the formatter's output decide every layout and not adjust lines by eye. Hand-tuning would produce a layout the next formatter run undoes, and that is the churn I want to remove. This also explains some results that look odd. The clock-sound case ends up with one field per line, because the bin-packing rules give up on packing once the braced list no longer fits. The `bar` literal moves to its own line after the `=` so that each piece starts at the same indent.

One spot needs a closer look. In `TheDirectoryDialogsOpenInTheProgramsDirectory`, the two pairs merge onto one line, and the trailing comment "a blank in the directory" now follows both. It still sits right after the second pair, the one with the blank in "My Apps", so it reads well enough. I will leave it as the formatter writes it, not reword it or force a line break. I also need to make sure no string literal changes its contents in any joined or split concatenation. Every `\n`, every section name and the spacing inside `" --open %F"` and `" -R %F"` must come through byte for byte, because the tests compare against exactly this INI and desktop-entry text.

The other test files get the same treatment: the `kRecordSections` and `kSections` alignment, the `WriteIni` concatenation in the page grid test, the `expects` table and its trailing comment, the `Record3` initializer going one pair per line, the `for` loops over section lists, and the `rfind` expectation that now fits on one line. Any other test sources that are out of style probably need the same pass so the format check comes back clean, and I should look at that before finishing.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole suite still builds and passes with the same results, and that running the formatter over these files afterwards leaves them unchanged.